The outsourced bootstrap accepts an inner bootstrapper of any secret count. Enabling outsourcing with a multi-secret copy of the companion passes the preset check. The failure then only shows mid-bootstrap, when the inner evaluator switches the mask into the wrong number of bodies. The mismatch should be refused clearly and before any work on both the ring roads and the multi-secret roads.

Today every road fetches the inner bootstrapper through requireInner(), which only checks that outsourcing was enabled. The ring road's input() and the multi-secret bootstrapMStoSS and batchBootstrap all use it that way. The preset check in enable apparently lets a multi-secret copy of the companion through. Its evaluator would then turn the ciphertext's mask into a different number of bodies, so a wrong set-up surfaces late and confusingly, or not at all.

I'll add an overload of requireInner that takes the secret count the road reads the inner bootstrapper at. It compares that against getNumSecret of the inner context through requireSetUpSecrets, so the message names "inner bootstrapper", "enableOutsourcing" and a role string I store as kInnerRole in the header. Ring roads pass 1, and the multi-secret roads pass the bootstrapper's own count. Keeping the check at the point of use, instead of tightening enable, means it follows whichever road runs. The header comment for the ring roads should list the secret-count refusal among the checks that come before work. A test should enable with a mismatched inner bootstrapper and expect that exact message on both road kinds, before any evaluation runs.